Some menu entries are silently ignored when the current state makes them meaningless. Examples are attribute entries while the plot is closed, or opening the Si-Sh output file when it is already open. The user gets no feedback. Worse, with an answer file, the answers meant for the ignored entry are then read by the menu without explanation. Each such entry should say in one line, without a pause, that it does nothing and why.

Today menuPhase simply continues when the plot is closed, so choosing 10–41 or 50 redraws the menu with no word. mecselMain falls through when 13 is chosen with the output open, or 23 with none open. I want one shared console helper next to note and warning in this header. It takes the entry number, the reason and an optional hint, and prints "<why> ==> ENTRY n DOES NOTHING". It uses plain out, not menutail. A pause would consume an answer-file line and put the file out of step, which is exactly why note-style output is unsuitable.

Only listed entries should report. Numbers the menu does not list, like 13 or 60, stay silent, and 1 still acts. So I need to know which numbers belong to the open-plot listing. I'll derive them from the same line table the menu prints, so the two can't drift. For 50 I add a hint pointing to 52 then 100. A test should check one line per entry, no HIT RETURN, the menu shown again, and nbcolor unchanged.